A movie can define a sprite whose own timeline places that same sprite, or two sprites that place each other, or a very long chain of sprites each placing the next. Loading and playing such a movie today probably builds clips inside clips without end, or deep enough to exhaust the stack while ticking or rendering. The player should stay up: a sprite that would place one of its own ancestors is not created again, and any chain of nested clips stops at a fixed depth, so hostile or broken files cannot take it down.

When a frame's place tag names a sprite, the player builds a MovieClip for it, and that clip runs its own first frame, which can place more sprites. Nothing probably ties this to the ancestors of the clip, so a sprite that places itself recurses for as long as memory and stack allow. Rendering walks the same tree recursively, so even a chain that finishes building can overflow while drawing.

I want two separate guards, because neither one covers both cases. A check against the ancestors' character ids stops cycles early: a self-placing sprite gives one clip below the root, and two sprites that place each other give two. It does not help with 2000 distinct sprites in a chain, so I also need a hard cap on display nesting that applies wherever clips are created. The cap alone would also stop cycles, but only after building clips down to the limit, which is wasteful and hides the intent. The test should use the cap's named constant instead of a literal. The root counts as one level, so the chain should stop exactly at that constant minus one clips below the root.

The test builds each movie with MovieFixture. Every sprite has two frames, so its timeline loops back and places its child again, and the main timeline has two frames for the same reason. It ticks three times and renders into a QImage after each tick, so that both clip construction and drawing are exercised. A small helper then follows the child at depth 1 down from the root and counts how deep it goes. The test pins that count for all three cases. It also pins, just by finishing, that nothing crashes along the way.